The comment above the cross-section calculation in CalcolaUomo reads as though 0.0078539 is just something "the program always used". It should say plainly that the factor is slightly below pi/400 and that the program's muscle figures are computed with it. Then nobody "fixes" it to exact pi.

In CalcolaUomo, DensitaSezionale is the bullet mass divided by d squared times 0.0078539. That product is the cross-section in cm2 for a diameter in mm. The factor is a hair below pi / 400. The current comment says so, but it frames the value as the factor "as the program always used it". That reads like an appeal to habit, and a reader could take it as an invitation to swap in the exact constant.

The real reason to keep the value is that the program's muscle figures are computed with it. DensitaSezionale feeds VelLimiteCute and PenetrazioneUomo directly, so changing the factor would shift every downstream number. I'm rewording only the comment so it states that dependency. The arithmetic stays exactly as it is. No test is needed because behaviour doesn't change. An existing check against known muscle values, if there is one, would still pin the constant.